Crosstab queries merge rows whose group or pivot value is null with rows whose value is zero or empty. The same happens in GROUP BY, DISTINCT and UNION. A null should form its own group, and its own crosstab cell or column, apart from every real value. That is how conditions already treat null, so the two give different answers today.

In doCrosstab, the cell keys and the group keys are built with AddColumnKey(..., false). That key leaves a null as an empty key, so a null sorts and compares equal to zero or the empty string. Cells and groups with null therefore collapse into the zero group. The other grouping paths have the same flaw: accumulateGroups, removeDuplicateRows and the group stream probe and order keys. The fix is a separate key builder, AddGroupKey, which passes an extra flag to AddField so that null stays distinct. I use it in every grouping path. AddColumnKey stays as it is for ORDER BY, where null should keep sorting as the empty value.

crosstabAggregation ends with doOrderBy(GroupBy). That call has to order the detail rows the same way the groups were made, or the rows will not line up with the groups. So doOrderBy takes a groupKeys flag that defaults to false, and this call passes true. Tests should pin down that null and zero pivot values give separate crosstab columns, and that null and zero group values give separate rows. They should also check that DISTINCT keeps one null row and one zero row, and that a plain ORDER BY still puts null together with the empty value.